The slump finder and the tuner treat everything in a capture as play. A loading screen or menu running hundreds of frames a second lifts the "usual" rate, so ordinary play then looks like a slump. A long alt-tab or save pause reads as a slump too. Purges that land in those stretches count as false alarms, and so do purges set off by a slump's last slow frames just after it ends. The wanted outcome: set aside and report what is not play, score purges around slumps fairly, and keep the recommended thresholds clear of noise by more than a single tenth.

Today usualFps takes the 90th percentile of every whole second's frame count in the trace. Suppose a capture holds twenty seconds of a loading screen at 2 ms a frame inside about two and a half minutes of 60 fps play. Those seconds are more than a tenth of the capture, so the percentile lands on them and the usual rate is far above 60. Every second of real play then sits under the target. A single 30-second frame works the other way: it leaves seconds with almost no frames, and the finder reads them as a slump even though nobody was playing. The finder has no notion of time that is not play.

So the trace itself records pauses, meaning single frames of pauseFrameMs or longer. From it I derive the stretches to set aside: those pauses, plus seconds that run well over the median second's rate, which are loading screens or menus. Both usualFps and the slump search then skip seconds that touch any of it. I prefer this to just trimming the top of the percentile, because a capture of a game that really does run fast most of the time would lose its true rate that way. I also want the verdict to say what it set aside, as loadingMs, a pauses count and the spans, so the player sees it named rather than silently dropped. The test pins this down on the loading case and the pause case. The usual rate stays near 60, exactly 20,000 ms counts as loading with no pauses, and the pause is one set-aside span about 30,000 ms long.

I am adding three slump cases. The first is a loading screen followed by a real 8-second dip to 30 fps, which must still be found at 140 to 148 s. The second is the 30-second pause, which must give no slump. The third is a slow drift from 60 to 40 fps over 30 s that wavers by 3 fps, then holds 10 s at 40 before recovering. Against a target of 48 it should become a slump from about 48 s to 70 s. The drift case guards against the finder breaking a gradual, wobbly sinking into pieces.

Purge scoring needs the same awareness. scorePurges currently takes only the slumps, so a purge inside a pause counts as outside. It now takes the whole verdict and counts set-aside purges on their own. Two edges matter as well. A purge just before a slump, in its lead, is the governor acting early and should count with no delay. A purge just after a slump, set off by its last slow frames, belongs to it, and its delay runs from the slump's start. The test places purges at each spot. It expects four inside, three outside, one set aside, both slumps caught, and a delay sum of 10,400 ms. placeOf must put 20,400 in the first slump, 20,600 outside it, and the pause's start in the set-aside span.

The old safety check, neighbourOf at thresholdMargin a tenth more eager or wary, only looks one cell away. I am replacing it with roomOf, which counts how many grid steps a pair can move before its outcome changes, and movedBy, which finds the pair that many steps away. The locked 30 fps capture now drops two frames in a row every 20 s, so the default thresholds really do purge on them. The recommended pair must then purge nothing and have the full roomSteps of room. For the 144 fps capture with dips, the best pair needs at least two steps of room, and the pair moved that far the wary way must still catch all three dips.

Other files need matching changes. The trace records pauses, SetAside and setAsideOf are new, usualFps gains an aside argument, and recommendationRule becomes a function. Callers of the old usualFps signature and of neighbourOf probably still need a sweep.